The CLI soak test judges a good read only by whether read.t12 is 1536 bytes, so a read that returns wrong content still passes. A failed read that leaves a file behind is never flagged. The check should confirm that a good read gets back the radio's own parameter set and that a failed read writes no file.

Today the finish handler in CliSoak::start_more checks the file after a good read only for whether read.t12 is not 1536 bytes. The size alone proves little. A read that gets garbled bytes of the right length passes. Nothing checks the file after a bad read, so a partial or stale file left by a failed exchange goes unnoticed. The simulated radio holds the default set for band 1, so the expected result is known exactly. I can parse the file with load_param_file and compare the Blok with new_blok(1), which tests the content and not the length, and it uses the same loader that real users depend on.

For a failed read, the file simply must not exist. I'll give the two cases distinct problem texts so the tally shows which side went wrong. The window soak probably needs a matching guard that the blok is unchanged across any exchange. A test should show that a corrupted read of the right length is caught and that a failed read leaving read.t12 behind is reported.